In maker mode, running the player with --watch does nothing useful today. Saving a scriplet or the demo description does not change what plays, and the reload key only reports "reload needs --watch". Authors have to restart the player to see every edit. What is wanted: with --watch and a data set directory, edits saved on disk show up on the next frame, the reload key re-reads everything, and the tool's status line reports how the reload went.

Right now ToolSession has no notion of reloading. reloadAll only sets status_.reload to a fixed message, and frameShown handles the clock, key presses and status, but never looks at files. Live reload itself lives in a LiveReload object, built by the player around a DirectoryWatcher on the working directory. What is missing is the wiring. I'll have the session own that object through setLiveReload, with null meaning reload is off, and expose liveReload() so a test can reach the watcher. I don't want the session polling the filesystem itself. In frameShown, before the key presses are read, I ask applySettled whether a settled batch of changes was applied, so the frame that follows plays them. One helper, afterReload, copies the reload status into status_.reload. If the timeline changed, it also rebuilds the controls' timeline summary, since seeks and loops depend on it. The manual reload key uses the same path through reloadEverything. Without a reload object, the message now says that a main.demo directory is also needed.

Edge cases: the watcher may fail to start. The player then prints a warning and passes a LiveReload without a watcher, so the session must still work. A test should run frame-exact with a fixed fps, changing files mid-run and waiting for the watcher to settle. It should cover a scriplet edit, a broken scriplet, a deleted file, a new scriplet together with a new description, and a timeline change, checking the status text on the frame after each one.